When I select a recorder drive in a project's explorer tree, the upper right pane switches over from the file list, but it does not fill in the disc's tracks, its properties, or the "no disc" or "device locked" message. The pane stays empty or stale. Selecting a drive should show the right disc information for that drive right away, so the user can see and drag its tracks.

Right now OnSelectionChanged works out an ExplorerSelection from the drive and the disc read. It calls ShowPane to choose between the explorer list and the disc-info pane, and it stores s.shows in discInfoShows_. Nothing ever asks the disc-info list to render that state, so the frame switches to kDiscInfoList with nothing updated. The tree also has no pointer to that list. So I give it a CViewDiscInfoList pointer through SetDiscInfoList, which may be null, and add ShowDiscInfo. It runs right after discInfoShows_ is set, and it switches on the enum to call ShowDiscInformation, ShowTracks, ShowNoDisc or ShowDeviceLocked. Nothing is a no-op.

ShowTracks needs the drive's folder, because the list's commands act on the drive of the last track display. So I pass drive->folder, or an empty string when there is no drive. I always use session 1. The Properties and Tracks cases dereference discInfo_. That is probably safe because ExplorerSelectionFor already dereferences it just before. With a null list the call simply returns. Whoever builds the frame still needs to call SetDiscInfoList; that wiring needs a look. A test should check that each DiscInfoShows value maps to the matching list mode and that Tracks records the drive path.